A drive type imported from a workbook (for example a generic pump controller such as "ZX200" with family "generic") gets its parameters into the database, but the program still treats its model as unknown. It gets none of the behaviour of the family its table names, so state, command and frequency handling come out wrong. An imported type should behave like its family: V7111 or generic, MV411, or RW911. A model the program already knows must keep its own rules whatever an import says, so a badly written workbook cannot change how shipped drives work.

Today DriveTraits::Of works only from the model text. It tests whether the model appears in the built-in family lists in the families namespace (kPumpStateModels and the others) through fam::In. That is a substring-style match, so an empty model belongs to every family and "MV411" belongs to lists that name "MV411X". A type key that comes from an imported workbook appears in none of those lists, so it gets default traits. The family column of the DriveType table is never consulted.

My plan is to keep a process-wide map from type key to family model text, filled by SetTypeFamilies, and to have Of redirect through it before doing its own list tests. Adding imported names to the static lists is not an option, because those lists are compile-time constants. The map needs three guards. An empty map costs nothing. An entry that points at itself would make Of recurse forever. A built-in model must never be overridden. Because fam::In matches substrings, I cannot use it to decide whether a model is built in: "MV411" is a part of "MV411X" but is also a real name. IsBuiltInModel therefore splits seven of the family lists, plus the bare family names V7111, V7111X, MV411, RW911, YR711X and YR311, into words and compares them exactly. FamilyModel maps the family texts "V7111" and "generic" to "V7111", "MV411" to "MV411X" and "RW911" to "RW911X", ignoring case and surrounding spaces. It returns an empty string for anything else. On the database side, TypeFamilyModels reads the DriveType table and registers both the key and the key with "X" appended, and UseTypeFamilies installs the result.

The map is static, so it has to be set before drives are made, on the thread that makes them. I will write that in the header. Tests should check that an imported generic type gets the V7111 traits, and that an entry naming a built-in model changes nothing. They should also check that a family name FamilyModel does not recognise adds no entry.